In picture 15 of the loader, two things look wrong. The back regular (layer 2) is not held to standing on the floor the way the boy and the front regular are, and he and the small listener beside him appear to stand on no common stretch of floor. The boy's laptop reads as a box with a slot on a stand, not as a laptop. The back regular's feet should rest on the floor's edge. He and the small listener should share one unbroken line of floor. The laptop should be a lid standing on a keyboard deck. The tests should hold all of this in place.

The existing test for picture 15, BoyStandsWholeOnTheFloorBesideHisLaptop, loops over layers 0 and 1. For each figure it finds the bounding box and its bottom row of feet, then checks that floor pixels from layer 3 lie 1 to 6 rows under every foot pixel. Layer 2, the back regular, is never checked. That is probably how he comes to float or to sit over a gap in the floor without any test failing. The fix to the drawing lives in the scene code. On the test side, I first widen the loop to {0, 1, 2} so the back regular meets the same feet-on-floor rule, and I update the comment to say so.

The shared-floor complaint is a separate thing. Each figure can have floor under its own feet while the stretch between two figures is still broken. So I take the small listener's x from stepPoint(15, 0.021907), shifted by +2 and scaled by Size, the same way the test already gets headX. I walk from there to the back regular's maxX along the row back.maxY + 3, counting floor pixels whose alpha is not 255. The offset 3 sits inside the 1–6 band the feet check allows. Any gap means they do not stand on one line. One edge case: if the small listener stands to the right of back.maxX, the loop does nothing and the check passes trivially. Looking at where they sit in the scene, I expect the listener to be on the left.

For the laptop, the test should not depend on exact geometry. What tells a laptop apart from a box with a slot is its topology: one yellow shape with two enclosed transparent openings. The screen is on top, and under it is a wide, shallow deck. I use regionsOf twice, once for pixels that are not fully clear and once for fully clear pixels. I scan in raster order and keep the first pixel of each clear region that does not touch the image border, since border-touching regions are the background. Because I scan from the top, the holes come out ordered by their topmost pixel, so holes[0] is the screen and holes[1] is the deck. clear.label can be negative for pixels outside any region, so the lookup into clear.list guards with max(label, 0) and then requires label >= 0 before counting a pixel.

The assertions are these. There are exactly two holes. The deck starts below the screen's maxY. The deck is more than three times wider than deep. The pixel just above each hole's first pixel has the same yellow label, so lid and deck form one connected shape rather than two pieces placed next to each other. Checking the pixel one row up only works because the first pixel found in raster order has its upper neighbour outside the hole.

I am keeping the laptop's size and placement checks in the old test as they are. The new structure test goes in its own TEST so that a failure points clearly at the laptop's shape and not at the figures.

What still needs changing is the picture-15 drawing itself: placing the back regular and the listener, making the floor continuous, and redrawing the laptop as a lid over a deck. Then I run both tests to make sure the existing bounds on laptop width and position still hold for the new shape.